When the service stops while a destination's C-STORE-RSP is still awaited, that destination may already hold the RTSTRUCT. After a restart, the loop correctly avoids sending it again, but the skip is counted as a confirmed delivery, so the series ends up DELIVERED. The operator loses the fact that this send was never confirmed. When the only destination is cut off this way, the series should be DELIVERED_UNCONFIRMED. The record should make clear that our own stop, not the destination, left it unconfirmed. It should not count a failed attempt or log an error. The state must stay honest across restarts.

In the restart scenario the series has two destinations. The first received the dataset while its answer was awaited, and the second was never reached. On restart the manager sends to the second, and the SCU path recognises that the first already has this SOP, so it skips it idempotently. That part is right: the delivery_log keeps "PACS@1|1|DELIVERY_SENT_UNCONFIRMED" next to "SECOND|1|DELIVERED", and each destination stores exactly once. The series outcome is the problem. The skip is treated as a success, so the series becomes DELIVERED even though nothing ever confirmed the first send.

I don't want to fix this by sending again to the first destination. That risks a duplicate RTSTRUCT, which is exactly what the unconfirmed state exists to prevent. I also don't want to fold the skip into a plain success. Instead, the skip should carry the earlier attempt's unconfirmed status into the series outcome, and the series should land in DELIVERED_UNCONFIRMED.

The message should also say why the send is unconfirmed. "The service stopped while the C-STORE-RSP was awaited" is not the same as the destination failing to answer. The report needs to count the two kinds separately, and the text has to render both. Manual redelivery already produces the form "1 destination(s) sent but unconfirmed (no C-STORE-RSP) and 1 (the service stopped while the C-STORE-RSP was awaited); not retried to avoid duplicates". So the loop should use the same wording and not invent its own.

The single-destination case needs the same care at the moment of the stop itself, not only after a restart. When the stop lands while the only answer is awaited, the attempt row should become DELIVERY_SENT_UNCONFIRMED. Its error should read "C-STORE dataset sent but response not confirmed: the service stopped while the C-STORE-RSP was awaited". The series should move to DELIVERED_UNCONFIRMED with delivery_attempts left at 0, because this was not a failure, and nothing should be logged at Error level. I suspect the present path treats the cut-off like a missing response from the destination, or lets it count toward the attempts. I'll confirm that while making the change.

There are edge cases to check. A real failure next to an unconfirmed send must still produce DELIVERY_FAILED; manual delivery already follows that rule, and the loop should agree. The restart path must not double-count the skipped destination in the unconfirmed total. The idempotent-skip log line should appear exactly once. Other places need the same rule: the discovery sweep and manual delivery should treat an unconfirmed send as DELIVERED_UNCONFIRMED as well. Recovery is a related but separate matter: it closes attempts that were left pending, not ones that were sent and left unconfirmed. I need to make sure the unconfirmed row isn't swept up by that recovery step.

The restart test needs to change. It should expect the full state and message, "DELIVERED_UNCONFIRMED|1 destination(s) sent but unconfirmed (the service stopped while the C-STORE-RSP was awaited); not retried to avoid duplicates". It should count one "SCU already delivered for this SOP, skipping (idempotent)" line and keep the store counts at one each. A new test should cover the single-destination stop. It should pin the series state and message, zero attempts, the exact delivery_log row, no Error-level entries, and a single store.